The evaluation tests check the last error report field by field. Each check fetches ErrorProgressReporter::instance()->last() and repeats EXPECT_EQ on the message, class name, operation, family and error type. This happens in the argument-error test, the location-kind test, the empty-data probe case and the system-exception test. The copies have already drifted: some checks look at four fields, some at two, and one mixes lastReport() with a separate family check. I want one compact way to say "the latest report has these fields" that checks only the fields a case cares about. That makes the tests shorter and keeps them consistent with each other.

Today most places in this test file that inspect a report follow the same pattern. It binds the reporter's last() to a local variable and writes one EXPECT_EQ per field. The fields checked are getMessage, getClassName, getOperation, the family member and getErrorType. Which of these each case checks varies. The location-kind loop skips the error type. The system-exception test first checks message, class, operation and type, then only message and type. The empty-probe case checks the message through lastReport() and the family through a second lookup of last(). None of these spots guards against an empty reporter before it calls last(), so where one precedes it, the ASSERT_EQ on reportCount() is doing that job.

What I want is a single helper on the fixture that takes the expected values for whichever fields matter and leaves the rest alone. A struct of std::optional members works well for this. With designated initialisers, a call site reads like a small record: message, className, operation, family and type are named explicitly, and any field left out is skipped. Inside the helper, each check compares the actual value against expected.value_or(actual). An omitted field therefore compares the value with itself and always passes, so I don't need a separate branch per field. The type member is an optional int so it can hold ErrError and ErrStdException. The helper begins with ASSERT_GT(reportCount(), 0u) so it never calls last() on an empty reporter. Because that ASSERT sits inside a void helper, a failure there returns from the helper, not from the test. That is acceptable because the argument-error and location-kind callers still run ASSERT_EQ(reportCount(), 1u) before calling it.

One thing to watch is designated-initialiser order. The fields must be written in declaration order: message, className, operation, family, type. The call sites have to follow that order, and in the system-exception test that means message first and type last. The location-kind case computes the family with a ternary on whether the function is "probe". That expression yields a const char*, which converts into the optional string without trouble. I am keeping the reportCount() assertions at the call sites, since they pin down "exactly one report", a stronger condition than the helper's "at least one".

Other test files seem to be moving the same way. There is an ErrorChecks support header that this fixture now includes, and a plane test that calls expectReport on a report it passes in. A shared helper in that header could eventually replace this fixture-local one. For now I am keeping expectLastReport on the fixture, next to lastReport() and reportCount(), so the change stays local and the plain lastReport() string comparisons that still suit simple cases keep working. A later look at whether the two helpers should be merged is still needed.

The rewritten tests have to pin down exactly what they did before. That means the same message texts, the class names "functionCalculator" versus "FunctionCalculator", the operations, the families "data::error", "data::invalid" and "internal::error", and the error types. Coverage must not shrink anywhere. The only behavioural difference is intended: omitted fields are not compared.